File names printed to the terminal still pass bidirectional marks, embeddings, overrides, isolates and the U+2028/U+2029 separators straight through. A name can therefore display as a different name, or break a line. Such characters should show as '?', the same as other control characters.

Today terminalSafe walks the decodeLossy output byte by byte. It replaces bytes below 0x20 and 0x7F. It also catches the two-byte C1 range by checking for 0xC2 followed by a byte below 0xA0. That byte trick does not extend to the layout characters, which are three-byte sequences (U+061C is two bytes but not in that range). Writing more ad hoc byte patterns would be fragile. I would rather decode one code point at a time and test code points. So the Unicode module gets a small decoder that reads the leading code point and reports its byte length, plus a predicate for the layout characters. Keeping the predicate in one place lets other printers share it later.

The decoder relies on decodeLossy having produced valid UTF-8, and it must not be given empty text. As a guard, it still clamps the length to the text size so it never reads past the end. terminalSafe then replaces each flagged code point with one '?' and copies everything else through unchanged. Tests should use a scanner that reports any control code point other than a newline, or any layout code point, in program output. They should check a name with U+202E, U+2066, U+2028 and U+0085.